Saving the game on Windows goes wrong in several cases. It fails silently when the save folder refuses new files. It replaces a symbolic link with a plain file. It gives the player no reason when a save fails. Saving should keep links as links and fall back to writing the file in place where the folder allows nothing else. On failure it should report the system's own reason, so players can fix disk-full or permission problems.

Today replaceFileAtomicallyWindows writes a temporary file beside `path`, flushes it, moves it over `path`, and returns a bare bool. That approach has three problems. First, the move lands on the link itself, so a link at `path` turns into a plain file. Second, a folder that refuses new files or the move makes the save fail outright, even when the file itself is writable. Third, the caller only learns that the save failed, never why. The platform interface is moving to SaveOutcome, with a `saved` flag and a reason that is never empty on failure. The Windows declaration has to return that type, which means including the platform header here. The Windows back end's override already forwards the result.

The Windows path should mirror the POSIX one. It follows the link to its target, writes a freshly named file in the target's folder, and moves it with MoveFileExW. If the new file or the move is refused, it rewrites the target in place and flushes it. A read-only file stays untouched. A link whose target does not exist is also left alone, because following it would mean reading the link's raw data. The reason must be converted to the console's code page so it prints correctly.

Tests should check four things: a save through a link keeps the link, a folder that refuses new files falls back to the in-place write, a failure leaves the old file unchanged with no stray temporary file, and the reason is non-empty.